Edits on the settings dialog's goods-name page only take effect in the main window after the settings dialog closes, when it sees a flag on the global App(). The main window's goods list should refresh as soon as a name is added, renamed or deleted. The page should also stop reaching for global state.

Today CProductPage takes only a parent. It reads App().WorkFolder to open the AddressBook, and after a successful add, rename or delete it sets App().GoodsChanged = 1. The main window only acts on that flag after the settings dialog, so its list stays stale while the dialog is open. The address and database pages follow the same pattern. I'll give the page a Workspace& and a StoreListeners& through its constructor and keep them as members. It will read workspace_.WorkFolder and call listeners_.notify(StoreChange::Goods) where it used to set the flag. That is better than adding a Qt signal per page, because the dialog and the main window can share one notifier.

The notify call must come only after the store call succeeds, so error paths stay silent. In OnDelete, the row is removed from the list before the delete is attempted. The header comment needs updating to match.

Callers that construct the page have to pass both references. The settings dialog probably needs to take them too. CAddressPage and CDatabasePage get the same constructor change, and the database page notifies StoreChange::Location on save.

A test should build the page with a test workspace and a listener. It should check that add, rename and delete each fire exactly one Goods notice, and that a failed store call fires none.